When an OGM movie made by ogmmerge is converted, a subtitle language that was tagged by name ("English") does not come out as "eng" in the MP4. An MP4 cannot hold a language name. Such tracks should be written with their three-letter code instead, and this should hold in every conversion style, including fast.

The real-movie test already converts Old.ogm and checks its streams. The aac audio track reads "eng", and the third stream comes out as mov_text. That third stream's language is never checked. ogmmerge tags languages by name, and ffmpeg probably copies that name straight through, so the MP4 ends up without a usable language. The probe result now records name-tagged streams in nameTaggedStreams. ConversionInputs carries them so the command builders can write the code explicitly. That is better than trying to rename tags after the mux, because every method builds its own metadata arguments anyway.

The test should check that the text subtitle reads "eng". It should then remove the output and convert again with "--style fast". That path encodes the audio as ac3, as the probe's codec_name shows, and goes through a different method than the default. The fast output should have three streams, ac3 in the second, and "eng" on both the audio and the subtitle. That confirms the code is written in two methods and not only one.